The transaction tests cannot easily check what happens when another program rewrites loginusers.vdf mid-operation, or when a rollback starts from its deepest point. Shared test helpers are needed so each operation case can cover concurrent-edit and rollback scenarios without duplicated setup.

The test-support header today offers operation_cases() and run_scripted(), which records a scripted transaction in a Recorded result. It does not provide a VDF that an outside program has changed. It also cannot say what text an operation would write, or which recorded call is the latest failure point. Each test would have to rebuild these itself, once for the switch, once for the delete and once for the launch. I am adding three declarations. The first returns SAMPLE_VDF with "Alice" renamed to "Alicia", so the file stays valid and grows by one byte. The second computes the planned text by running the real planners, plan_switch_edit or plan_delete_edit. For a launch it returns the input unchanged. The third picks the failure that causes the fullest rollback.

The third helper has an edge case for delete. A delete does not launch Steam, so its deepest failure is the final ReadVdf, not LaunchSteam. I find it with last_call on the clean run's calls, so tests do not hard-code indices. Using the real planners keeps the expected output in step with production edits. Tests built on these helpers should pin down three things. A write is refused when the file on disk has become changed_vdf(). The file is fully restored when the failure at rollback_trigger is injected. The write uses exactly planned_text.